The xrr.dat file that Convert writes must contain the same bytes as on a "C"-locale desktop, with dot decimals, fixed widths and CRLF endings, whatever locale the user runs under. Today nothing guarantees or checks this, so comma-locale machines could write files other tools cannot read.

The ConvertJoinsTheSeriesAndShowsIt test reads back xrr.dat and compares it with corejoin(dataformat{}, TAU_YAP, joined). That reference is formatted in the same process and under the same locale as the file. Under a locale with comma decimals both sides would come out with commas and still match, so the check cannot catch locale leakage into the output. The writing path probably has to format independently of the global locale. That may need changes elsewhere, and I still need to look at how the writer formats its numbers.

To pin the behaviour I compare against literal bytes rather than another computed value. Each record is exactly 28 bytes: three spaces, a fixed six-decimal x value, two spaces, a scientific y value, a trailing space, then "\r\n". I check the first two records and the last one. That covers the dot decimal, the field widths, the lowercase exponent with a sign and two digits, the CRLF ending, and the range end at 2.5. Checking the whole file literally would be brittle. These three records are enough to show that locale and format are right.